Several engine source files each keep their own private copy of the same small helpers: one that packs an alpha command and an optional argument into the message parameter, and predicates that ask whether a component is being destroyed, loaded or designed. The copies have already drifted. In one file the destroying check tolerates a null component and in another it does not, and only some copies treat reading as loading. I want each of these to exist once, in one shared place, so every part of the engine packs commands and reads component state the same way.

Today this file's anonymous namespace defines `Command(command, argument = 0)` as `MAKEWPARAM(argument, command)`, so the command sits in the high word and the argument in the low word. It also defines `Destroying`, `Loading` and `Designing`. Each predicate returns false for a null component. `Loading` counts both `csLoading` and `csReading`. Nearly every method of `TsCommonData` goes through these helpers: `SetSkinManager`, `SetSkinSection`, `Invalidate`, `IsSkinned`, `IsUpdating`, `InHotState`, and the message preprocessing. The same helpers show up in other files too. The send-helpers file has a one-argument `Command` and a `Destroying` that dereferences its argument with no null check. The fade/animation timer file already names its version `IsDestroying` and has the null check. The background-request file has yet another one-argument `Command`.

The real problem is the drift, not any single bug. One module can decide a control is loading while another disagrees, and a caller passing null is fine in one file and crashes in the next. The message encoding is a protocol that every sender and receiver must agree on. If it is copied, one copy could quietly swap the word order and nothing would catch it.

I could keep the local helpers and just align them. That leaves four or more copies waiting to drift again. I would rather move the state predicates into a component-state header and the WPARAM packer into the window-messages header, then include those wherever the helpers are used. I'm naming them `IsDestroying`, `IsLoading`, `IsDesigning` and `AlphaCmdParam`. The `Is` prefix matches what the timer file already uses and reads better at the call sites. `AlphaCmdParam` says what it builds instead of the vague `Command`. `InheritsFromName` is specific to this file, so it stays local.

The shared versions have to be the most permissive of the existing ones. They must be null-tolerant, because `IsDestroying(dynamic_cast<vcl::TComponent*>(LinkedObject))` in `OwnerDestroying` and `IsDesigning(component)` in `ResolveSkinIndexes` can both receive null. `IsLoading` must keep `csReading`, or `SetSkinManager` and `Loaded` would start refreshing controls in the middle of streaming. `AlphaCmdParam` needs the optional second argument, defaulting to 0, with the command still in the high word. `WM_MOVE` handling sends `cmdBackgroundMoved` with argument 1, and the timer sends `cmdSetUpdating` with an explicit 0. The send-helpers file used to dereference without a null check, so in that file the change only adds tolerance. That should be harmless, though I still need to look at its callers.

Beyond the new header contents, every file that had a private copy needs its definition deleted and the right include added. This file will call `AlphaCmdParam` without including window_messages.h directly. That probably works through one of its existing skin headers, but I should check rather than lean on a transitive include. The other translation units might define their own `Command` or `Destroying` elsewhere, so I'll search the whole project for leftover copies. Any copy left inside an anonymous namespace would shadow or collide with the shared names.

Tests should pin the encoding: `AlphaCmdParam(cmd)` puts `cmd` in HIWORD with LOWORD 0, and `AlphaCmdParam(cmd, 1)` puts 1 in LOWORD. For the predicates, a null component returns false from all three, and a component with only `csReading` set reports loading. As a behavioural check, setting a skin section on a control that is still reading should not send a refresh or remove command. A control marked destroying should be skipped when the engine repaints children.